The communication side keeps its state in loose globals: the data module, the record-creating module, the data path and the table of which units are present. Every test fixture has to set these up and then clear each one by hand afterwards. If one is missed, state leaks from one test into the next and the tests start to depend on the order they run in. I want this state grouped so that one object's lifetime bounds it, and so that a test which creates that object gets a clean start and is cleaned up when it ends. The reruzida code should also live in its own namespace.

At present the RecordSafety tests wait on the global `UnitPresent[1]` to learn that the simulated unit was found. They reach the server and the start-up routine through the global `DM1` pointer, for example `DM1->DataModuleCreate()` and `DM1->ServerTanpa->serverPort()`. The shared fixture builds its own `TDM1` and `TDMCreate`, points the globals at them, and calls `ResetUnitJobs`. Its `TearDown` then undoes all of it by hand: it nulls both pointers, clears `DataPath` and sets every `UnitPresent` entry back to false. That is the fragile part. Each new piece of global state needs a matching reset line, and a forgotten one shows up only as an order-dependent failure.

My plan is for the fixture to hold one session object that owns the data module, the create module and the driver's presence table. Its destructor then does what `TearDown` does by hand today, and `TearDown` only has to restore the clock. The test bodies in this file use `Comm.DM1` in place of the global. I keep module construction in a small static helper on the fixture, because the ProgramFile, InstallDriver and zeroed-ports settings are still needed and other tests may want a second module.

There is one catch with the lambdas passed to `WaitFor`. Several of them capture nothing, such as `[] { return UnitPresent[1].load(); }`, so they cannot read the fixture member. The driver thread also has to find the live session without being handed the fixture. For that reason I reach it through a free accessor, `CommSession()`, that returns the current session, and I read `.Driver.UnitPresent` through it. That keeps those lambdas capture-free. The AReadOnlyFolderAtTheStartIsReported test still catches `Exception` around `DataModuleCreate`, and it should go on doing so unchanged. The fixture and the types are moving into the `reruzida` namespace, so this file needs `using namespace reruzida;` at the top to keep its unqualified names working.

The other test files that read `UnitPresent` or `DM1` need the same change: the driver tests, the data-side tests and the time-adjust dialog test. Tests without the fixture will create their own session first. The production code that currently writes these globals also needs to go through the session, and I still need to check each writer. For tests, the existing checks remain the measure of success. A unit becomes present after the scan, a port that fails to open is reported and then retried, and noise in requests leaves the record lines in place. If state leaked, these would fail when run after one another, so running the suite in shuffled order is a useful extra check that nothing carries over.